The base `Parameter` class currently knows about every concrete parameter kind. Its source includes each subclass header and holds the switch that turns an XML "type" attribute into the matching object. Building a parameter from XML should instead live outside the base class, so the base no longer depends on its own subclasses. Effect loading and the tests should keep getting the same parameter kinds, with null still returned for an unknown type.

Right now `Parameter::createFromXml` is a static member. It reads the element's "type" attribute and maps "engine_continuous", "bool", "engine_bool", "engine_syncable", "engine_discrete", "engine_list", "engine_raw" and "string" to their classes, returning nullptr otherwise. To do that, the base class's implementation file includes EngineContinuousParameter.h, BoolParameter.h, EngineDiscreteParameter.h, EngineSyncableParameter.h, EngineRawParameter.h and StringParameter.h. The dependency points the wrong way: the base knows every derived type, and anything that builds the base pulls in all of them.

I'll move the factory into its own free function, `createParameterFromXml`, declared in a separate ParameterFactory header. I'll drop the static declaration and its comment from the class, along with the subclass includes here, keeping XmlAttributes.h and the checkElement helpers. The callers then switch over: `Effect::createFromCatalogEntry` and the test helper `makeParameter`, each adding the new include. Any other caller of `Parameter::createFromXml` will still need a look.

The mapping has to stay exactly the same, including nullptr for an unknown type, since Effect checks for null. The existing parameter tests, run through the new function, should pin that down.